The backup/restore benchmark reports the restore's wall time and total processor time. It also reports the wall time spent reading and checking the backup file, but not the processor time of that phase. Without it, I can't tell whether a slow read comes from real computation or from waiting and other load on the machine. The restore line should also show the processor seconds spent reading and checking.

Right now the restore block resets `start` and takes `cpu = CpuSeconds()`. It calls `vlt::ReadBackupFile` and records `readSeconds = Seconds(start)`, then runs `ApplyBackup`. The printf reports `restoreSeconds`, `restoreCpu` and `readSeconds`. Only the whole restore gets a processor figure, so the split between reading and applying exists only in wall-clock terms. The file's own comment says the wall clock counts other programs' turns on a shared machine. That makes the read figure alone hard to trust.

I'll add a `readCpu` next to `readSeconds`. I'll set it to `CpuSeconds() - cpu` right after the read returns, reusing the same baseline the full restore uses. That way the two numbers are comparable and `readCpu` can never exceed `restoreCpu`. It starts at 0.0 so a failed read leaves it defined, and the catch path reports the error as before. The printf text and argument list both need the extra field, in the matching position. The `benchdb::Result` rows stay as they are. A check is mainly visual: the restore line should print five numbers in order, and the read processor time should never exceed the restore processor time.